The autosave tests create their edit by calling AddCutLine(700) on the window's document directly. That path skips the UI, so the tests do not cover the way a user actually makes an edit, and they do not confirm that an edit made through the menu reaches the edit history and autosave. The tests should instead make the cut the way a user would, through Edit > Add cut at… with a typed time. The autosave behaviour they check, writing, removing and keeping the record, should stay the same.

Right now three autosave tests make their edit with ASSERT_TRUE(win->document().AddCutLine(700)). The edit goes straight into the document model, and the tests then check that a record file appears, that undoing through editHistory()->stack() removes it, and that a cancelled close leaves it in place. The undo test probably passes only because AddCutLine itself records into the history. None of this shows that the Edit menu action feeds the autosave path. The tests also hard-code a model-level position, 700, which is unclear as a unit and says nothing about what the user typed.

I want a fixture helper that drives the real action. The test dialog stub already exposes answers such as discardAnswer, so I can set dialogs.timeAnswer to "0:00:20.000" and trigger the QAction found by object name "addCutAtAction" through tessivo::testing::FindPart. This needs QAction included. After triggering, I assert PartCount(st) is 2, so a silent no-op fails right at the setup step and not later as a confusing timeout in RecordWritten. ASSERT inside a void helper only returns from the helper, not the whole test. That is acceptable here because the next ASSERT on RecordWritten would fail anyway.

I still need to confirm that the action's object name really is addCutAtAction and that the dialog stub reads timeAnswer. I also need to check that 20 seconds falls inside the fixture's source, otherwise no cut is made. The tests should still pin down that the record is written within the wait, disappears after undo, and survives a cancelled close.